The test operator plugin reports "pressed NAME" only after an action's trigger returns. An action that opens a modal dialog returns only when that dialog closes. So a test cannot tell that the dialog is up and waiting, and cannot signal korvis while a group dialog is open.

The operator plugin takes the first name from presses_ once the action with that object name is enabled. It calls action->trigger() and then says "pressed NAME" on stdout. For something like aAddGrp, trigger() runs a modal dialog inside its own event loop. The "pressed" line then appears only after an operator closes the dialog, and in a test nobody does. A test that wants to send SIGTERM while the group dialog is waiting has nothing to wait on. I'll have the plugin say "pressing NAME" just before the trigger and keep "pressed NAME" after it. The test can then wait for "pressing aAddGrp" and send the signal. The gap between the line and the dialog actually opening is probably small and harmless, because the signal handling should end things whether or not the dialog is up yet.

The header comment needs updating to describe both messages and why the first exists. Existing tests that wait for "pressed" keep working. On the test side, signalWhileIdle gains a row that presses aAddGrp, waits for "pressing aAddGrp", sends SIGTERM, and expects exit status 0 with empty stderr. That pins down that an open dialog does not hold up the shutdown.